The scripted demo session clicks through buttons, the form and the checkbox, but it never triggers a command. The demo window now has a File menu, a tool bar and a Ctrl+R shortcut for refresh, plus a deliberately slow compute command. Nothing in the unattended run exercises them, so the captured action events and the freeze are never produced. The script should open the File menu, export through it, refresh from the tool bar and again with the shortcut, and run the slow compute. Then a single scripted pass demonstrates how commands are captured, by menu, tool bar and shortcut.

Today the session has one way to act: `click(name)` looks a widget up by object name and sends a mouse click to it. Checkboxes get their click x clamped to at most 8 so the press lands on the indicator. That covers push buttons, but QActions are not widgets. A menu item has no widget of its own, and neither does a menu's title in a menu bar. A tool bar action has a generated button that carries no object name. So `click()` can reach none of the new commands in `createMenus()`.

I'll add a `clickAction(container, action)` helper. It finds the container widget by name and searches its `actions()` for one whose object name matches. For a menu title, the object name lives on the QMenu (`fileMenu`), not on its menuAction, so the match uses `each->menu()` when there is one. The click point then depends on the container. In a QMenu or QMenuBar I use `actionGeometry(found)` and click the container itself. In a QToolBar I switch the target to `widgetForAction(found)` and use its rect. I prefer this to calling `QAction::trigger()` because the tracker is supposed to record how a command came (menu, tool bar or shortcut). A programmatic trigger would probably be reported as code, not as the real input path.

There are edge cases. If the action is missing, or its geometry is empty (say, the menu isn't open yet), I set `problem` to "action is not in container" and return false, the same way the existing steps report failure. For this reason, exporting depends on the preceding "open the File menu" step: `fileMenu` must be visible for its action geometry to be valid. Clicking the export item should close the menu, so the later tool bar step shouldn't be blocked. The shortcut step needs the window active, because a shortcut reaches only the active window. So it calls `activateWindow()`, waits up to 1000 ms with `qWaitForWindowActive`, and fails with a message if that times out. Only then does it send Ctrl+R.

I also need the QAction, QMenu, QMenuBar and QToolBar includes here, and the helper's declaration in the header. The steps go right after the debug button, before the form opens; the toolbar stays on screen either way. To confirm it works, I'll run the scripted session end to end and check that it passes these steps without reporting a problem. Each step should also produce its effect: the export, the "Refreshed." status twice, and a compute that holds the thread for about 400 ms.